Tracked Leap Motion hands pass straight through the characters: a hand reached into Gene's chest ends up inside her. When hand contact is configured, each hand should be pushed back out of the character, towards the viewer. With contact off, or with the hand in front of her, nothing should move.

Right now CLeapObject::Update hands the same SHandPlacement to both CLeapHandObject instances. Nothing accounts for the characters' depth, so a hand's bodies sit wherever the tracker puts them, including inside a character. The scene's hands code is getting a depth probe and a collision test that yields one push vector per hand. CLeapObject needs a way to apply those pushes. I'll add a std::array<SVector3, 2> corrections parameter (left, right), default it to {} so existing callers keep compiling with no push, and offset each hand's viewerPosition by its own correction. The other route would be to change the shared m_placement, but that would move both hands together and would also change the placement that other consumers of m_placement use.

Index 0 is left and index 1 is right, matching IsLeft(). The header needs <array>. CSceneHands should run UpdateContacts before calling Update, so the pushes apply in the same frame. The test should check that a hand held inside Gene gets a correction with negative z, beyond a centimetre, and near-zero x and y. It should also check that the correction is zero when the hand is in front of her or when contact is off.